Two things about how callers share the reading of replies on the TCP client need fixing. First, a caller waiting in line behind another caller that is reading should time out when its own deadline passes. Today it can stay in line until the reader lets go. Second, when a request expires in the middle of a caller's read, its handler runs on that reader's thread. That handler may wait for another caller whose reply the same read already delivered, and that caller must have been woken first, or everything hangs. Both behaviours need regression tests.

The caller-read tests already cover a leader that times out and hands the read to a waiting caller. They also cover a waiter whose reply arrives in the same read as the leader's. The Caller helper runs a blocking AsyncSynchronizer invocation on its own thread and records which thread completed it. What nobody pins down yet is the deadline of the caller in line, or the order of events inside one read when an expired request gets completed. A follower with a short deadline probably loops waiting for the read to be released and never checks its own clock. A handler that blocks on a caller the same read completed deadlocks if the wake-ups are held until the read ends.

The first test is simple. The leader holds a 30000 ms request against a HeldRepliesController and I wait until it is reading. Then a follower sends a request with a 300 ms deadline. The follower must return "timed out" within 10 s while the leader is still not done. After that I answer the leader and check that it still gets "held". The gap between the bounds is wide on purpose, so timing noise cannot make the result ambiguous.

The second test needs code that runs on the reader's thread in the middle of a read, just before a particular caller's completion is delivered. The simplest place is the Caller helper. It gets an optional std::function, defaulted to empty, that its completion runs first, and only when there is no error. It must not run on the failure that completes a still-pending call when the client is destroyed. At that point the test's locals it captures by reference may already be gone. This needs <functional> in the includes. I prefer this to a new fake or a hook in the client, because it keeps the production code untouched and the sequence stays readable inside the test.

The sequence runs like this. A leader reads "first". Then "completed" queues "second", and "third" carries the hook. Both of those wait in line. I answer "second" and "third" together, so one read completes both. When third's completion runs, the hook uses the connection taken beforehand from client->connection() to send an "expiring" request with a 0 timeout. It then sends a "sweeping" request with an empty TcpResponseHandler, so that the next request made sweeps out the expired one. The expired handler records its error code and waits for "completed" with a 10 s bound, so a wake-up that is held back fails the test instead of hanging it for 30 s. This needs the using declarations for TeravineTcpConnection, TeravineTcpRequest, TeravineTcpResponse and TcpResponseHandler, and teravine_error.h for the expected code.

On the assertions, I join third's thread rather than waiting on it with a bound. The handler captures locals and must finish before the test returns. Then I check that third got "third" and that the expired handler ran. Its error must equal make_teravine_error(request_timeout), and "completed" must have returned inside that handler with "second". Its completion must also have run on the leader's thread. Finally I answer "first" and check that the leader still finishes normally.

Edge cases I am guarding against are the hook running on a failed completion, and a leftover handler outliving the test. The hook and the bounded wait cover the first, and the join covers the second. The client changes behind these tests still need their own look. In particular I need to confirm that the waiter loop checks each caller's own deadline, and that caller wake-ups happen before expired requests are swept within a read.